The trailing comments on the member declarations in this class do not line up consistently. The `gamePly` comment sits one column off from the `recordedPlies` comment just below it, and the `orientation` comment is padded well out past its neighbours. The layout should follow the project's automatic formatting so that running the formatter leaves the file untouched and whitespace noise stays out of real changes.

This is a whitespace-only cleanup, so behaviour is unchanged. In the game class, `gamePly` has one space too few before its comment compared with `recordedPlies`, the next line. `orientation` carries a long run of spaces that does not match how the formatter groups comments in that block. The formatter aligns trailing comments across consecutive commented lines: `gamePly` and `recordedPlies` form one such group. `enginePlaysBlack` has no comment, so `orientation` stands alone and needs only a single space before `//`. I am applying exactly what the tool would produce rather than inventing my own alignment, because anything else would be reformatted again on the next run.

The same pass probably touches other headers and sources, with re-aligned comments and wrapped long lines, though not all of those stay whitespace-only: the computer-move file also renames `ComputerMove`, `TimeCheck`, `EndOfGame` and several panels. Nothing is renamed or reordered here, and default values such as `gamePly = 0` and `orientation = 0` stay as they are. There is no behaviour to test. A useful check is that the build is unchanged and that running the formatter a second time produces no changes.